When a player's game ends with a score of zero, nothing tells them the game is over. No result dialog opens, because there is nothing to enter. A new game simply starts about 200 ms after the end, and to the player this looks like a glitch or a sudden reset. An ended game with nothing to enter should show a "game over" sign over the field for a couple of seconds before the next game begins. The sign should be hidden while paused and cleared on reset or teardown. Demo play should keep restarting at once.

Right now `Session::GameOver` runs once `gameOverTimer_` passes `kGameOverDelayMs` in the `kGameOverWait` state. If the score is non-zero, a host exists, no demo is running, and `OpenResultDialog` succeeds, it marks `newGameNeeded` and returns. In every other case it calls `Start(false)` immediately. So a player's game that ends without points restarts with no feedback at all. That is the gap to fill.

I want the player branch to cover two cases: the result dialog, or a game-over sign when there is nothing to enter. Either way `newGameNeeded` must be set, so the stored game cannot come back if the program closes while the sign is up. Demo play, and the case with no host, still restart at once. I'll add a `gameOverSign_` pointer and a small helper that copies the `kGameOverTitle` picture into a still clip. It sits just above the level label's depth at a fixed position, and the screen is re-sorted afterwards. If there is no screen or no picture, the helper returns false and we fall back to the old immediate restart, so a missing asset can never strand the session.

I could start a separate timer for the sign. Instead I'll reuse `gameOverTimer_`, which keeps counting in `kGameOverWait`. Once `gameOverHandled_` is set and the sign exists, I restart after `kGameOverDelayMs + kGameOverSignMs`. That way no new state is needed. The restart should be `Start(false)`, which probably calls `Reset()`. So `Reset` has to remove the sign and null the pointer, or the next game would still have it on screen and would restart itself again. The destructor removes it as well. `SetPaused` hides and shows it along with the balls, so it doesn't sit on top of the pause picture. I also need to check that pausing during `kGameOverWait` doesn't keep the timer running, which would fire the restart while paused.

The header needs the constants, the field, a `GameOverSign()` accessor for tests, and an updated comment on `kGameOverWait` and `GameOver`. In the program scenario test, an "end" step will put a ball in the bottom row and call `NextBall` with no points scored. After some ticks, the test should see the sign showing and no result dialog. A separate test should check that the game restarts once the sign's time runs out, and that demo endings still restart immediately.